The "Jedn.Organ." page of the institution window is an empty page. An institution's organisational units cannot be seen, added, edited or deleted. Saving writes only a stored row count, and the unit subkeys are never rewritten. The check, "Dodaj IO" and the identification-form print buttons are shown disabled. A new card gets no unit list. The page should show the units in a grid with Add, Edit and Delete. "&Zapisz" and the save-on-exit should write the institution together with its units, and the institution check should cover the units as well.

Today the form builds the units page as a bare QWidget, and a comment says the grid and its buttons belong to the units' editor. Of the units, the form keeps only one thing: an int JedIOWiersze, which defaults to kMinJedIO. It is loaded with the key and written back unchanged next to archdir and ekspdir, and no JEDnn subkey is touched. weryfIO is an empty virtual whose comment says the field check has not been added yet. The main window's dodajClick copies NumIO into a new card but leaves the units out. The save-all step passes nullptr for the "Jednostka" window.

I want the form to own the units as data, not as a count. I will hold a JednostkiIO member and drop JedIOWiersze. The row count then becomes jednostkiIO.RowCount(), so the load tests keep their meaning: 2 with no key, the stored count otherwise, and clamped when out of range. The grid JedIO is only a view of that model, filled by pokazJednostki. Keeping the model apart from the QTableWidget lets the main window take f->jednostkiIO.listaKarty() for a new card without reading widgets. One point needs care: the model keeps the old grid's header row. Row r of the grid is row r + 1 of the table. biezacyWiersz and setBiezacyWiersz work in the table's numbering, with 0 meaning no current row.

I could have kept the institution write where it is and added a separate loop over the units. I will not, because "&Zapisz" and the save-all step would then drift apart. Instead, zapiszDoRejestru(RegistryStore&) writes the key and the unit subkeys in one batch, and both paths call it. A forward declaration of platform::RegistryStore keeps the registry header out of this header.

For the buttons, JedIOKeyUp runs on every change of the current row. Delete and Edit are enabled only on a unit row, not on the header row or when no row is current. Add is enabled only below 99 units. JedIOMouseUp just forwards to it. weryfIO now checks the controls and the units and fills the verification lists. weryfClick and dodajClick get real handlers. "Dodaj &IO" registers a further institution and ends the program through the save-all step. The save-all step should also save the geometry of the unit window through program.jedn().

Because saving now runs the check, incomplete test data makes "&Zapisz" show the verification window first. The tests need a helper that answers it with kPotwierdz. Writing back has a stray-subkey edge case. If the key says three rows but a JED05 subkey also exists, the save must rewrite only the stored units and leave JED05 alone. It must not wipe and recreate the whole key.

The tests should pin down these points:
- The default and stored row counts after loading.
- After a save despite findings, archdir, ekspdir and JedIO are unchanged.
- The subkeys, sorted, are still exactly JED00 and JED05.
- JED00 keeps NumJe "00000001" and carries its full set of eight values.

Still to test are the button enabling at the header row and at the 99-unit limit, and the unit list reaching a new card.